The launcher's window has no native decorations, so the only way for a person to close it is the close button drawn in the top right of the page's own title bar. Today nothing checks that clicking that button closes the window and ends the program cleanly. A startup test is wanted that runs the real launcher on a virtual desktop, clicks that button like a user would, and expects the program to exit with code 0.

The startup test file currently runs the launcher only without a display and checks that it writes its single "demarre" line to the journal and exits. None of it starts a real desktop. I'll add a test in a separate namespace block that builds a Bureau, checks that it has no error, and starts the launcher with the Bureau's environment through Processus. The new test has to find the window first. It polls xdotool search for a visible window named exactly "Vornal", up to 600 times with 100 ms between tries, and takes the first id it gets. The page's script may not have run yet when the window first appears. So instead of waiting on something in the page, I'll move the mouse to 1339,18 relative to the window, click, and wait 500 ms for the process to end. This repeats up to 60 times, and the test expects the exit code to be 0. A stray early click does nothing harmful, and the loop keeps the test from depending on how long the page takes to load.

Once there is a real launched desktop, a timeout has another cost: if the test is killed, the child processes could outlive it and leave an X display running. The helper that starts processes probably needs to fork and exec, ask the kernel to kill the child when the parent dies, and keep putting the child in its own process group. The test should pin down two things: the window appears, and a click on the page's close button ends the program with 0.